The history export dialog fixes its end time when it is opened. An export made later, with the end left as offered, misses the newest samples. An untouched end should mean "now" at each export, and the field should show the end that was exported. An end the operator typed must be kept. Reopening the window from the menu while it is already open should not reset the operator's choices.

Today `setProject` fills `toEdit` with the current time and `fromEdit` with one day earlier. `range()` then reads the fields as they stand, so a dialog left open becomes stale. I plan to track whether the end is still the offered one in a flag on the dialog. Any `dateTimeChanged` on `toEdit` clears the flag. `setProject` sets it again after filling the field, because filling the field fires the signal. In `on_exportBtn_clicked`, an untouched end is moved to `currentDateTime()` before `range()` is read. The flag is then restored, since that write also fires the signal. Changing the field, rather than only the computed range, keeps what is shown the same as what is exported. Always using "now" is not an option, because it would override an end the operator chose. `menuShowHistoryDialog` should call `setProject` only when the window is hidden.

The existing test should assert that, after the step-60 export with the end untouched, `d.range().toMs` is at least `range.toMs + 300`. That holds only if at least that much time passes between capturing `range` and this export, which still needs a look. The CLI comparison probably still matches because `span` comes from the same refreshed range.